Importing or sniffing a CSV file whose quoted values escape their quotes with a backslash (\" inside "...") goes wrong today. The escaped quote ends the value early, so records split badly or run together, and the sniffer can settle on a poor layout. Users want an `--escape CHAR` option on both import and sniff, exposed as an EscapeChar property on the import. When the option is not given, the sniffer should notice on its own that a file uses backslash escapes. It should then report this in its text and JSON output and in the import command line it suggests, so that such files import correctly without manual tuning.

Right now the sniffer's record reader, TRecordReader, builds its split rule from the separator and quote only. Its TSkip struct carries SkipLines and CommentChar and nothing else. ScoreLayout, SniffLayout and SniffLeadingLines all read the head under those rules. When a file writes "he said \"hi\"", the reader treats the backslash as data and the quote after it as the end of the value. That leaves text after a closing quote, or a record cut short, and the layout scores drop. The import itself can't be told about an escape character either, and the sniff result has no field to carry one.

I'll rename TSkip to TReadRules and give it an Escape char, where '\0' means none. The struct now describes how quoted values are read, not only which lines are left out, so the old name would mislead. TRecordReader passes the escape as a fourth argument to MakeSplitRule, and ScoreLayout and SniffLeadingLines carry it through without other changes. Sniff fills it from options.Escape.

For detection, the cheap choice would be to score every layout twice, with and without a backslash. I'd rather gate that on evidence, in a small EscapeShown(text, sep, quote). It asks that a backslash-quote pair appears somewhere, and it rejects the text when the pair opens the text or follows the separator, \n or \r. A pair at the start of a value suggests backslashes outside quoted values, and those aren't read as escapes, so it would be the wrong guess. When the evidence holds and no escape was given (tryEscape is !options.Escape), SniffLayout scores the candidate a second time with Escape set to '\\'. It takes the escaped reading only when it beats the plain one by the same 1.0001 factor used for ties, so a file where both read alike keeps no escape.

TLayout gets an Escape field and the chosen value travels with the best layout. The fallback branch, where no layout was found but a separator was given, takes skip.Escape. There are two edge cases here. A separator of '\0' is skipped inside EscapeShown's loop, so the check doesn't search for a NUL pair. A quote of '\0' returns false straight away.

After the first vote, SniffLeadingLines has to read with the detected escape, or a title or comment search over escaped records would mis-split. So I pass a copy of skip with Escape set from layout.Escape. If the layout is voted again, SniffLayout runs once more with tryEscape and may change the escape. Only after that do I copy layout.Escape into skip, so the final sample reader and result.Escape agree.

Other parts need to follow. The import needs an EscapeChar property, checked to be one character in Setup. The CLI needs --escape on import and sniff, and the sniff printout, JSON and suggested command line need to show the escape. SniffForImport should apply the sniffed escape unless one was given. The published-property test has to list EscapeChar. Tests should pin several things. A file with \" inside quoted values sniffs Escape as backslash and reads the right value counts. A file with \" at the start of a value does not. A given --escape is used and not re-sniffed. A file where the escape changes nothing reports none.